When a POSIX AWK program calls match with an unset variable as the pattern, match finds nothing. POSIX treats an uninitialised value as the empty regular expression, so it should match at the start. Classic-mode behaviour must stay as it is.

In bi_match, `searchable` is false whenever the pattern cell is TAG_UNINIT. That gate short-circuits the search, so match reports no match for an unset pattern whatever the string is. That is the classic rule. I am making the pattern conversion in the regex code accept an unset cell under posix_semantics and turn it into the empty pattern. The gate has to let that case through too, or the conversion is never reached. So I add `|| posix_semantics` to the initial value. Later checks can still clear `searchable`, for example a start argument past the string length. That still applies, which is right. This needs posix_semantics, so the file includes image/loader.h. The file already includes it further down, so the new include is a duplicate. It is harmless, but I should still look at it.

I keep the gate rather than drop it, because classic programs depend on it. I also leave a short comment giving both rules. A test should call match on "abc" with an unset variable under POSIX semantics and expect RSTART 1 and RLENGTH 0. The same test in classic mode should still give no match. One more case: an empty string with an unset pattern should match at position 1.